Loading the catalogue reads every aircraft.cfg and panel.cfg that a folder walk finds through the line-by-line text reader, which is slow on large trees. Callers want a file's whole content as bytes, read in one go with normally a single read, whether the file is named by a Windows path, listed in an open folder by a walk, or found by a search. The rules must match the text reader: a missing file or anything that is not a regular file, such as a FIFO, is refused with FsError. Reader features that nothing needs any more should go.

Today TextFileReader has three constructors: one from a Windows path, one from an OpenFolder plus a name (using openat when the folder has a handle), and one from a FoundFile. Open checks the descriptor, runs fstat, refuses anything that is not S_ISREG, and records fileSize_. On top of ReadLine there is AppendLine, Rewind and FileSize(). The folder walk builds a reader for each found file and passes it to ReadConfigText, so every config file goes through block buffering and line splitting only to be joined back into one text. Separately, another file has a ReadFileBytes(path) that reads a whole file, but it only takes a path, resolves with ResolveExisting under the operation name "read", and loops until read returns 0. When the file is exactly its fstat size, the buffer is full after the first read, so it grows by 4096 and reads again just to see the end. That is at least two reads per non-empty file.

I want ReadFileBytes to live beside TextFileReader, in three forms: by path, by OpenFolder and name, and by FoundFile. The walk can then take bytes and hand them to ConfigTextOf. To keep the refusals identical, I am moving the open-and-check logic out of TextFileReader::Open into a helper, TakeRegularFile, that the reader and ReadFileBytes both use. It closes the descriptor on any failure, saves errno before close, and returns the size. The openat-or-open choice becomes OpenIn. These helpers, kReadFlags and FindLineEnd all go into the anonymous namespace.

The read loop, ReadAllAndClose, allocates size + 1 bytes. A regular file only reads short at its end, so if one read fills fewer bytes than the buffer holds, the file is done with no second call. If the buffer comes back full, the file grew after fstat, so I double the buffer and keep going. n == 0 also stops the loop. EINTR retries. Any other error saves errno, closes the descriptor and throws. An empty file still gets a one-byte buffer, hits n == 0 and comes back empty. Growing the old helper instead would leave it with path-only access and a different operation name, so I am deleting it where it sits. The other callers still probably need a look, since the error text now says "open for reading" instead of "read".

With the walk no longer building readers, the OpenFolder and FoundFile constructors, AppendLine, Rewind, FileSize and fileSize_ have no users, so they go. ReadLine takes the body AppendLine had, appending to a local line and returning it. Open keeps only the check and the assignment to fd_.

Other pieces need to change with this. The header loses those members and declares the three ReadFileBytes forms. The folder search switches to a lambda that calls ReadFileBytes, and ReadPanelCfg's declaration goes, since ParsePanelCfg takes text directly. Any other users of ReadConfigText on a reader, or of the removed members, still need a look before building.

The Rewind test goes with Rewind. A new test should prove that ReadFileBytes returns the exact bytes, including a NUL, a CR and a lone LF. It should resolve a path given in a different case, throw FsError for a FIFO, and throw FsError for a missing file. The existing TextFileReader tests should keep passing unchanged, which confirms the shared helper kept the reader's behaviour.